The menus and their boxes are wired separately in the desktop window and in the web panel. Each front end builds the menu bar on its own and handles F2 and F3 by its own means, so the two can drift apart. Both front ends should get the same menus from one shared description, in the same order: the Department menu only when the program keeps department values, then Help. Each item should also carry the key that runs it from the panel (F2 for the review, F3 for the working), so both toolkits bind the same keys.

Today the menus header describes each MenuItem by name, caption, command and a checkable flag. The Department and Help menus are reached one at a time. The desktop window adds the Department menu itself, only when it has a department store, and then builds Help from helpMenu(). Nothing in the item says which function key runs its command, even though the ShowWorking command's comment ties the working to F3. I want the shared description to be the one source. I'll give MenuItem a shortcut field, defaulted empty so existing items stay as they are, and write the key name as both toolkits spell it. I'll add menuBar(bool department) to return the menus left to right, so the choice about the Department menu lives in one spot that the dispatcher both front ends share can forward. A count of commands, taken from the last enumerator plus one, lets callers size tables indexed by command.

The shortcut is not shown in the menu. That matches the design, which runs F2 and F3 from the panel. The count depends on PumpChart staying last, so the comment should say so. Tests should pin down that menuBar(false) gives Help alone, that menuBar(true) gives Department then Help, and that the review and working items carry F2 and F3.